Predicting a run of blocks in one plane is slow when the motion vector has a vertical half-sample offset but no horizontal one. Today that case always goes through the block predictor one macroblock at a time. The run's lines could instead be averaged with the row below them in one pass across the whole run, as the full-sample average path already does when that is cheaper. This matters because vertical-only interpolation is common in decoding. The output must stay bit-exact for both storing and averaging predictions.

Right now predict_plane_run handles a run of `count` blocks side by side. When b.hy is set it calls the vertical predictor once per block column, stepping by b.columns. Without vertical interpolation it first tries copy_lines for a full-sample store. It then tries sample_lines::lines_in_one_pass<true> for a full-sample average, and otherwise loops over 16- and 8-wide row predictors. So the vertical-only case never gets the wide single-pass treatment, even though with hx clear each output line is just the source line averaged with the next one. The run is contiguous over b.columns * count samples, so that is easy to do in one pass.

I plan to give lines_in_one_pass two template flags: whether to interpolate vertically, and whether to average into the destination. The old call becomes <false, true>. For b.hy && !b.hx I call it with <true, false> when storing and <true, true> when averaging, and fall back to the per-block predictor when it returns false. Because that helper declines when the pass is not cheaper, the fallback still has to exist. I hoist `line` above the hy branch so both paths share it. The vertical variant reads b.rows + 1 source rows, the same as the existing block predictor does, so no new out-of-range reads should appear. I still need to look at sample_lines.h to add the template parameter and the vertical read.

Tests should compare the one-pass result against the per-block predictor for hy-only runs. They should cover both store and average, several counts, and line widths that are not multiples of 16. They should also check that rounding matches exactly.